The mkpatch list and extract commands mishandle non-ASCII paths and console text on platforms where narrow strings are not UTF-8, which in practice means Windows. Extracting into an output folder whose name has accented or other non-ASCII characters can fail or land in the wrong place. Listed entry names can come out garbled in the console. The output root is also always joined with a forward slash. Both commands should work with any UTF-8 folder name and print readable text, the same way the other command-line tools do.

Today ListContainer prints each entry's source name, destination name and size with printf. The names are converted from Windows-1252 to UTF-8 first, but the bytes are then written raw, so a console that does not expect UTF-8 shows them garbled. ExtractContainer passes the UTF-8 outDir string straight to create_directories and is_directory. On Windows a std::string is read in the active code page, so a folder name with non-ASCII characters turns into a different path. The root is built by adding '/' unless the name already ends in one, so a Windows user who types a trailing backslash gets a mixed separator.

I'll use the shared helpers that patchrun, mkconfig and the vka commands are moving to. PrintText handles console output. PathOfUtf8 builds the filesystem path, so every character of the name survives. That keeps the tools consistent and is better than a local workaround. For the root I accept either '/' or preferred_separator as an existing ending, and append preferred_separator otherwise. This differs from patchrun's ProgramDirOf, which checks only for preferred_separator. The code that joins entry names onto root and opens the output files probably needs the same UTF-8 path treatment, and I still need to check it. Fail's message keeps outDir as UTF-8 text. A test should extract into a folder with non-ASCII characters and a trailing separator, then check that the files land there and that the list output is valid UTF-8.